A command-line program that converts pictures runs without a QGuiApplication. For a metafile with text, drawing fails today because there is no font database, and the program cannot tell beforehand whether a file will need one. The registry should be able to say, per format, whether drawing may need fonts, so such a program can set one up first.

Today a FileFormat entry holds only the extension, the caption and the factory. Nothing records that the metafile formats (wmf and emf) play text through the font database, and that database exists only while a QGuiApplication does. I would rather put a flag on the registry entry than have callers create a graphic and test it with dynamic_cast against MetafileGraphic, which is the check the code itself suggests. The flag lets a program ask by extension before it loads anything, and a plug-in registration can mark its own format. Add and RegisterFormat take the flag with a default of false, so existing callers stay the same. The query function runs RegisterStandardFormats first, then looks the extension up; an unknown extension counts as not needing fonts.

The test should check that every standard entry sets the flag exactly when its factory makes a MetafileGraphic. It should also cover letter case ("WMF"), the empty string and near misses such as "emf2". It should show that a newer registration of an extension overrides the older entry's flag, from true to false.